When reports are added and a question comes up mid-way, such as whether to replace a turn or whether to go on with another faction's report, the progress box stays on screen and gets in the way of the question. It should step aside while the user answers, then come back once the work resumes.

The progress box today holds a QProgressDialog in dialog_ plus a shown_ flag. The class comment promises it appears only after half a second and goes with the object, but nothing lets it be hidden once it is up. FrameWindow::ReplaceTurn and OtherFaction call AppMessageBox during doc_.AddReports, and the box sits over or against those questions. I want a Pause that takes the box out of the way, with the next Set bringing it back. To rebuild the box later, the object has to remember its owner, its text and when the work started, and decide the half-second itself with a steady_clock start time rather than relying on the dialog's own delay. WasShown then becomes whether dialog_ exists, which is worth checking against what Pause does to dialog_.

FrameWindow needs a pointer to the live box so the question functions can call Pause. It is forward-declared in the header, set inside the AddReports block and cleared before the box is destroyed. If AddReports throws, the pointer would be left dangling, which still needs a look. A test should check that no box appears before half a second, that Pause hides a shown box, and that the following Set shows it again.